Re-storing a game that was opened from a database can go wrong when another program changes that database in the meantime. The check that the game's record still holds that game runs before the database is locked, so a purge that lands just before the write can make Kesto overwrite a different game. Afterwards the window can also lose track of which entry now holds the game, and it may still say "re-stored" when the game was actually appended. Saving should replace only the game that was opened, report what really happened, and follow the entry that was written.

Today `SaveGameToDatabase` makes most of the decision itself. It sets `replacing` when the hand-off has an index and its path matches the database. It then searches `database.games.entries` for the entry with `flow.handOffRecordId` and gives up replacing if that entry's `DuplicateKey()` differs from `handOffKey`. Next it calls `database.Open()` and copies every record id into `recordsBefore`. After `AddToDatabase` it takes the first index whose record id differs, or which lies past the old list, as the new hand-off. The dialog text is chosen from `replacing`.

All of that reads the indexes before the lock is taken. The database reads its files again when it takes the lock if another program has changed them, so the key check and `recordsBefore` can both describe a state that the write never sees. A purge that happens in that window can free the record for another game, and that game is then replaced. It can also shift indexes, so comparing against `recordsBefore` points the hand-off at the wrong entry. If the replacement probably keeps the same record id, the loop finds no difference. The hand-off and `handOffKey` then keep their old values, and the next save of the edited game could fail the key test. The message says "re-stored" even when nothing was replaced and the game was appended.

The database already holds the lock during the add, so that is where the decision should be made. I will hand it a `CGameDatabase::Replacement` with the index, record id and key. While locked, it finds the entry at that index, or the entry holding that record id if the index has moved. It replaces that entry only if the duplicate key still matches, and otherwise appends. It then reports the entry it wrote through `LastStored()`, with that entry's index, record id, key and whether it replaced one. The caller copies those into `flow.handOffIndex`, `flow.handOffRecordId` and `handOffKey`, even when the game was appended, and picks the message from `stored.replaced`. This removes the pre-lock scan and the before-and-after diff completely. I could move the existing diff inside the lock instead, but it would still only guess at which entry was written, when the writer knows for certain.

`Game().AddToDatabase` needs a new overload that takes the `Replacement`, and any other callers that pass an index and a record id still need checking. When not replacing, a default `Replacement` with index -1 should mean a plain append. Tests should cover these cases. A purge by another process between opening and saving must still replace the right game. A record id that was reused by a different game must be left alone, with the game appended and "added" reported. Two saves in a row of an edited game must both replace the same entry. After each save, the hand-off index, record id and key must match what the indexes hold.